The till's simple-screen setting is not right at a normal till size, around 1024×768. When it is on, the sales screen should hide the keys a simple till doesn't need: drawer, up/down, customer, price, amount, document, the surcharge keys, the extra credit keys and the product list. It should then lay out what remains cleanly. Today the remaining keys can end up badly placed. The cancel key should move into the freed row directly above Subtotal, at the same width. The digits should stretch across the keypad. No keys may overlap. Turning the setting off from the settings panel should bring the full layout back straight away, with cancel beside the digits again.

The sales form reads SIMPLESCREEN from the SETTINGS section of Zentoria.ini. The settings panel exposes the same choice as chkSimpleScreen. Once the setting is changed, ShortCuts->ArrangeScreen applies it to the form. Today hiding keys only makes them invisible. The grid slots they held are probably left empty or shared, so the keypad looks gapped. btnIptal stays in its usual place beside the digits, level with btn9, instead of using the space that opens up. The digits keep the width they have in the full layout.

I want the simple layout to be a real rearrangement, not just visibility toggles. btnCekmeceAc, btnUp, btnDown, btnMusteri, btnFiyat, btnTutar, btnBelge, btnArttirimYuzde, btnArttirimTutar, btnKrediMenu, btnKredi2, btnKredi3 and btnUrunler go away. btnIptal then moves into the freed row directly above btnAraToplam, with the same left edge and width. The digit keys take the keypad's full width. I could leave btnIptal where it is and stretch the neighbouring keys instead. But a cancel key placed right above Subtotal is what a cashier on a simple till reaches for, and it keeps the right-hand column tidy.

The reverse direction matters as much. The settings panel can switch the mode while the form is open, so ArrangeScreen has to restore the full layout as well as build the simple one. That means re-showing the hidden keys, putting btnIptal back beside btn9 to its right, and returning the digits to their normal width. If ArrangeScreen only ever moves keys one way, unchecking the box would leave a mixed layout. The arrangement code therefore has to set every key's position on each call, not adjust the current one step by step.

For edge cases, some of the hidden keys may not exist on every build of the form, so a missing widget should count as hidden rather than as an error. btnKredi1, btnMasaListesi, btnEnter and btnNakit must stay visible in simple mode, because a sale cannot be finished without them. Overlap is the failure I most expect from moving btnIptal into a grid that already has something there. So every visible button under pnlButtons should be checked pairwise against every other.

The test builds the form through TillParts services at a fixed 1024×768, writing SIMPLESCREEN to the ini before construction. It first opens a normal till to measure btn7's width, then rebuilds in simple mode. It checks that the listed keys are hidden and the essential ones are visible. It checks that no visible keypad buttons intersect, using positions mapped to the form. It checks that btnIptal shares btnAraToplam's left and width and sits above it. It checks that btn7 is now wider than before.

Finally the test unchecks chkSimpleScreen and calls ArrangeScreen. It expects btnUp visible again, btnIptal level with btn9, and btnIptal starting right of btn9's right edge. Mapping every rectangle to the form keeps the comparisons independent of which sub-panel a key lives in. The fixed size keeps the width comparison between the two layouts meaningful.